When it searches a grid column's texts for the widest, the result can depend on the order the texts arrive in. A font that once lays a text out wider than it weighed keeps a padding margin from then on, so equal texts weigh differently before and after that point. Column widths should equal the laid-out width of the widest text, whatever the order, and the search should still report when its answer may be short.

Today QeCharWidths weighs a text as the sum of its advances and pair adjustments. A ligature of three letters can make the laid-out width differ from that sum. When a text is laid out wider than it weighed, the font's Table sets margin, and every later weight carries an eighth plus two pixels. The widest-text search in this file then reports needsAgain() so the caller rebuilds the search with the margin in place. Texts weighed before the flag and texts weighed after it don't compare on the same scale, so which of two equal texts is laid out first changes what is kept. A margin is also only a guess at an upper bound.

The fix belongs in the widths themselves. QeCharWidths reads the font's lookups up front. A word where a ligature may start is measured whole. A text with a character shaped by farther neighbours, or with two glyphs from another font side by side, weighs -1.

Once weights are exact, the margin is dropped. If a mismatch still shows up, the font is marked untrusted and weighs nothing from then on, and the search still asks to be made again. In this file only the comments on the search and on needsAgain() change; the mechanism stays the same.

Tests should pin down that weights equal laid-out widths for ligature words ("ffi", "ft", "tt") and for the rupee sign in Liberation fonts. They should also check that the result does not depend on the order texts are weighed in, and that a mismatching font weighs -1 afterwards.